An editable combo box only passes its text to the underlying control when the user types keys. If an accessibility client sets the text, the control never sees the change. A disabled combo box should also keep the control's text rather than take an edit from outside. Both the UI and the accessibility tree need to stay in agreement with the control.

Today ModelComboBox connects the line edit's textEdited signal to model_.set_text. Qt emits textEdited only for user edits in the widget itself. An accessibility client setting the text through the text interface, which is probably just setText underneath, emits only textChanged, so the model stays stale. Nothing guards the disabled case either. I'll switch to textChanged, which fires for every change. That includes our own setEditText inside sync(), and the model's notification, via bind_control, calls sync() back. So I need two guards. A syncing_ flag makes the handler ignore changes made by sync(). A forwarding_ flag makes sync() return early while we push text into the model, which breaks the loop. When the model is not enabled, the handler calls sync() to put the control's text back.

The QSignalBlocker on the combo itself doesn't silence the line edit's signals, which is why flags are needed and blocking isn't. The test should edit the combo's EditableText child through accessibility and check the model's text. Then it should disable the model, edit again, and check that both the model and the accessible text keep the old value.